Three launchers (quillfen, marivane, rewindle) each carry an identical private helper that installs a message presenter for the run and restores the standard-error default afterward. Any fix to that logic must be made three times. The behavior should live in one shared place and be reused.

Today RunQuillfen defines a file-local PresenterScope in an anonymous namespace. Its constructor calls platform::SetMessagePresenter with the given presenter, and its destructor passes nullptr, which restores the default that prints to standard error. Copying is deleted. The marivane and rewindle entry points carry the same class word for word. The helper describes a platform concern, so it belongs next to SetMessagePresenter in the platform message header. I'll add a MessagePresenterScope there with the same semantics. I'd rather do that than keep three copies or have each launcher call SetMessagePresenter by hand, which would lose the restore on early returns.

The quillfen and rewindle call sites keep passing nullptr in screenshot or unattended mode, and marivane keeps passing its batch presenter. That reinstalls the default, so behavior is unchanged. In marivane the anonymous namespace becomes empty once the class leaves, so it goes too. A test should check that the presenter is installed inside a scope and that the default comes back when the scope ends.